Every reply that looks like an instrument error ('?' or a no-reading form) is turned into an error number before its code's parser sees it. This hides better diagnoses, such as a wrong-register reply, and hides what a text item would show. An error reply should stay an error only for codes that read their value straight from the data with no echo check, where it would pass as a good reading. Other codes should get their own verdict.

Right now ParseReply returns ErrorReplyNumber(work) for any work starting with '?'. For codes other than 19 and 62 it also does so whenever IsNoReading(work) holds. So "05R?1" on code 1 comes back as kErrOtherErrorReply, although the register check in ParseByCode would report kErrWrongRegister, which is more useful. Code 7 with "?0" is also turned into an error. The blanket rule exists to stop an error reply being read as a value. But that risk only applies to codes that pull the value from the data without an echo check. I take those to be 5, 6, 13, 14, 15, 50 and 51. So I limit the IsNoReading check to that list and let everything else fall through to the empty-reply check and ParseByCode. I could have kept the '?' prefix test and added exceptions, but the list states the real reason directly. It also makes the text-code exclusion unnecessary.

The tests should pin both sides. Listed codes keep the instrument's number: 15 with "?46" gives 46, 51 with "05V04?47" gives 47, and 5, 6 and 13 give their numbers after an echo. IsNoReading probably sees the '?' after the echo. Code 14 with "05U01?0" still yields kErrOtherErrorReply. Unlisted codes follow their own checks: 1 gives kErrWrongRegister, 16 and 20 give 43, 19 shows "?46" as a BSTR, and 7 with "?0" returns 0 and leaves the value untouched. Empty replies must still give kErrEmptyReply. Anything else that relied on the old prefix rule still needs a look.